The SDL backend behaves poorly on many machines. The mouse is grabbed in relative mode, the system pointer is hidden everywhere, and the in-game pointer drifts away from where the user's pointer actually is. Quick clicks and touchpad taps that are released before the next read are lost. On a machine with no sound device, starting fails outright. Scaling that is not an integer multiple looks uneven, and full screen does not toggle reliably without a window manager. Starting with no display can quietly pick an invisible driver.

The wanted behaviour: the pointer is never captured and the game's pointer sits under the user's, so mouse use is natural. Every click counts. The game runs silently without an audio device. Any window size shows a sharp picture. A missing display gives a clear error.

Today window_open calls SDL_InitSubSystem for video and events, which lets SDL fall back to whatever driver it likes. It hides the cursor for good with SDL_ShowCursor(SDL_DISABLE). The mouse uses relative mode while the window has focus and sums motion between reads. Only the button state at read time is reported, so a press and release between two reads disappears. present copies the streaming texture straight into the fit rectangle, so non-integer scales come out with uneven pixels.

For video I will add a start_video step. If the chosen driver is one of offscreen, dummy or evdev and SDL_VIDEODRIVER did not name it, this step is a display error rather than a silent success. For scaling I considered plain linear filtering, but that blurs every size. Instead I will render nearest up to the next whole multiple into a target texture, then scale down linearly. This needs the renderer's SDL_RENDERER_TARGETTEXTURE flag and its maximum texture size, and it should fall back when either is missing. For the mouse, relative mode is the source of the drift. So I will map the system pointer's position onto the picture in picture pixels, clamp it the way the input layer clamps, and hide the cursor only over the picture. Each button also gets a sticky "pressed since the last read" bit. The Backend contract in backend.h needs to state this, and the headless backend has to match with its own pressed_ array.

For audio, when no output device opens I will reopen on SDL's dummy driver. That way the clock still advances in real time, and audio_silent reports the situation so FSOUND_Init can warn. The headless backend gets a no_audio_device switch so this path can be tested. Tests should pin down a click released before a read still reading as down, with its release showing at the following read. They should also check that audio_silent is true only when the device is open and no_audio_device is set.